The test that checks a planted data folder in the temporary folder ends the start only works when the program finds no home at all. Today the test clears HOME from the environment, but the program can still take a home from the user's account entry, so the test does not reach the case it means to check. The test helpers need a way to run setup inside the started child before the program is loaded. With that, the test can give the program an account with no home and reliably exercise the temporary-folder fallback.

Right now `start` and `start_process` fork, call `die_with(parent)`, redirect output into `out`, and run the program with exactly the given environment. Nothing else can be set up in the child. The test for a data folder that could have been planted passes only PATH, LANG and TMPDIR. Because the program probably also looks up the account's home in /etc/passwd, it finds the real home and never falls back to the temporary folder. To hide that home, the child needs its own mount namespace with a different passwd file bound over /etc/passwd. That setup has to happen in the forked process before exec, so the harness needs a hook.

I'll add an optional `std::function<void()>` parameter called `in_child`. It defaults to empty, so existing callers don't change. `start_process` runs it right after `die_with` and before the output is redirected, and `start` simply passes it on. That means a failing hook can `_exit` with its own code, such as 126. I'm using a generic callback rather than a passwd-specific option because the mount work belongs in the test, not the harness. The test should first probe `/bin/true` with the hook and skip if unshare or mount is not allowed. Then it should check that the start fails with exit code 1 and the expected reason.